The fake SDL joystick layer reports the same fixed button count for every pad, no matter how that pad is configured. Tests that need pads with different numbers of buttons cannot express that. Each fake pad should report its own button count, so per-device behaviour can be exercised.

Today __wrap_SDL_JoystickNumButtons ignores its argument and returns a file-local constant BUTTONS of 22. Every fake pad therefore looks identical to the code under test, even though each handle already maps to a specific fake::Pad through padOf, which indexes fake::pads by handle minus one. The fix is to give the button count to the pad and have the wrapper look it up through padOf, the way the axis wrapper already resolves its pad. Once the wrapper reads from the pad, the constant has no users and can go. I could keep 22 as a fallback, but a second source of truth would drift.

Elsewhere, fake::Pad probably needs a buttons field, ideally defaulting to 22 so existing tests keep their behaviour. Any code that reads buttons by index should be checked for hardcoded limits. A bad handle makes padOf throw from at(), which is fine for a fake. A test should set up two pads with different counts and check that each handle reports its own.